The shared section's constructor runs while the link library loads. If building the block name or opening the block throws, the exception escapes and can bring down the host process at load time. The library should load anyway, with the block unmapped, and each operation should then report failure.

Right now the SharedSection constructor computes m_name from ShareBlock::blockName with geteuid and LinkPaths::runtimeBase, then calls open(). It closes m_fd only when open() fails and the descriptor is valid. Neither blockName, runtimeBase nor open is guarded, so anything they throw, such as an allocation failure or something from the path lookup, leaves a constructor that runs during library load. Nothing can catch it there. I wrap the naming and the open in a try with a catch-all, and return early on success. Every failure, whether open() returned false or something threw, ends at the same cleanup: close m_fd if it is valid, then set it to -1.

This fits the exported entry points in the other file, which now go through guarded(false, ...), so a missing block shows up as a false return rather than a crash. One thing still needs a look: open() must not leave a mapping behind when it throws partway, because the cleanup only handles the descriptor. A test should check that operations return false when the block cannot be opened.